The magnetic variation used for waypoint texts and the written position texts comes from a process-wide global. It does not come from the variation actually in use on the nav board. A receiver's variation, taken while the pilot chooses the GPS one, can therefore disagree with what the texts and dialogs show. Everything should read the board's variation, so that headings and bearings agree across the fix pass, the wind dialog and the options page.

Today FixProcessor::Pass takes a const FixPassSettings from settings_.Take() and hands its pieces straight into UpdateWaypointQueueTexts and WriteTexts. Nothing in that bundle says which variation is in use, so callees probably fall back to a global such as core::g_magneticVariation. I want the pass to carry the board's variation. That means making the settings non-const and filling variationInUse from publisher_.Board().Variation() before the waypoint queue runs. The same field also has to go into the aggregate passed to UpdateWaypointQueueTexts, here and in UpdatePositionTexts.

Publish may itself change the board's variation, since a fresh RMC can carry a receiver value while the GPS option is on. So I read it a second time after Publish and before WriteTexts; otherwise the texts would lag one fix. I'm adding a field, not reading the board deep inside each callee, because the pass should see one consistent value per stage. The wind dialog and the misc options page likewise need to read and apply through the board. A test should feed an RMC with a variation and check that both the board and the parser's VariationInUse take it only when useGpsVariation is set, and that a manual value stays otherwise.